The test suites check the library's error reporting against bare numbers: 0 for success, 31 for a transient or system failure, 37 for not found, 44 for no factory, 21 for a buffer that is too small, and so on. A reader has to remember what each number means, a typo slips through as just another valid-looking number, and nothing ties the tests to the values that callers see. I want the tests to state each expected code by its meaning, with the numeric values unchanged.

Today every assertion on an error code in these tests is a literal. The init tests expect 0u with "No error.", 31u when nobody listens, and 45, 26 and 31 for a factory key, a missing object and "IOR:nonsense". The buffer-size table pairs 37 with a successful read of the last error and 21 with a name buffer that is too short. The reconnect and cluster tests expect 44u, and the killed-server test accepts 7, 31 or 45. The other suites follow the same pattern with 33, 34 and 35, and so does the fault-injection table that maps codes to the exceptions it raises. None of this is wrong, but it is opaque, and the meaning sits only in scattered comments such as "TRANSIENT: nobody listens".

I want the tests to speak the library's vocabulary. My plan is to use named constants for each code, such as NS_OK, NS_ERR_COMM_FAILURE, NS_ERR_BUFFER_TOO_SMALL, NS_ERR_OBJECT_NOT_EXIST, NS_ERR_SYSTEM_EXCEPTION, NS_ERR_ALREADY_BOUND, NS_ERR_CANNOT_PROCEED, NS_ERR_INVALID_NAME, NS_ERR_NOT_FOUND, NS_ERR_NO_FACTORY and NS_ERR_NOT_CONNECTED. I will use them everywhere a code is compared, stored or switched on. I still need to check where these names live. If they do not already exist in the header that callers include, I have to add them there with exactly the current values, 0, 7, 21, 26, 31, 33, 34, 35, 37, 44 and 45. I prefer that to a test-only header, because the point is that tests and callers share one definition. A per-file local alias would just move the magic numbers somewhere else.

The type of the constants matters. The codes come back as uint32_t through NS_GetLastError. The Case structs hold a uint32_t field set by brace initialization. The fault-injection helper switches on a uint32_t. A scoped enum would break the brace initialization and the comparisons. A plain signed enum or int would probably bring sign-compare warnings inside EXPECT_EQ. So I want these to be unsigned 32-bit values, for example constexpr uint32_t. That keeps EXPECT_EQ, the case tables and the switch labels working unchanged.

Some edge cases need care. In the null-handle test, 7 is only a sentinel that NS_GetLastError must leave alone. Writing it as NS_ERR_COMM_FAILURE is fine, since any nonzero value would do and the test still checks it is untouched. In the recovery table, 0 means "any nonzero code is acceptable, do not check which". That becomes NS_OK, and the condition `c.code != NS_OK` reads the same way. A comment in the fault table still says "code 44". I can leave it or reword it, but it must not contradict the constant next to it.

Nothing about behaviour changes. Every replaced literal maps one-to-one to a constant of the same value. The buffer-size cases keep their sizes, their expected results and their expected text. The killed-server check keeps its three accepted codes and only gets rewrapped over several lines. I am not changing what any function reports, only how the tests spell it.

The tests themselves pin the contract. If a constant's value ever drifted from what the library returns, the existing assertions would fail. A few direct checks that the constants keep their numeric values would probably still be worth having, because external callers may already compare against raw numbers. Beyond that, the suites should compile cleanly, with no new warnings from the comparisons, and pass unchanged.